The settings store reads its INI file through QSettings, and QSettings turns certain values into objects through QDataStream: those written as "@Variant(...)" or "@DateTime(...)", even inside a list, quoted, or with the '@' given as an escape. The program never writes such values, but a hand-edited or damaged file can hold them, and they come back as arbitrary types. Any such value in the file should read as the plain text it looks like. Values QSettings parses without QDataStream, such as "@Rect(...)", comments and section headers should be left as they are.

Today `QSettingsStore::open` builds a QSettings on the file and hands it out. QSettings reads a whole part of the file at the first value asked for. Any value that starts with "@Variant(" or "@DateTime(" and ends in ')' is then decoded through QDataStream. Checking the type after `value()` returns comes too late, because the decoding has already run. The other route, registering our own INI format, means re-implementing the parser. I would rather rewrite the raw bytes before QSettings sees them. QSettings reads "@@" as a literal '@', so doubling the leading '@' of each value it would decode makes that value come back as the plain string it shows. The file also stays readable by hand.

So I need a scanner over the raw INI bytes, called `plainSerialisedValues`. It mends the buffer in place and returns how many values it changed, or a negative number when it cannot mend. `mendSerialisedValues` in the store runs it on the file at the start of `open()`. If nothing changed, it leaves the file alone. If the count is negative, `open()` returns nullptr, which the store already treats as reading nothing and writing nothing. Otherwise it writes the file back through QSaveFile, so a failed write never leaves half a file. A file that cannot be opened for reading is let through, because QSettings treats it as empty anyway.

The scanner has to follow QSettings' own reading rules exactly. The tricky cases are:
- Comment lines starting with ';' and section headers like "[@Variant(x)]" are skipped.
- Leading blanks are ignored.
- A value may be quoted.
- A value may be a comma-separated list, where each item counts on its own ("20, @DateTime(x) , 5").
- Trailing unescaped blanks are dropped before the closing ')' is checked. An escaped "\t" after the ')' is part of the value, so that value does not end in ')' and is left alone.
- A value still counts as ending in ')' when an escape follows, as in "@Variant(x)\x".
- An unclosed "@Variant(x" is plain text already, and "@@Variant" is already mended.
- "@Rect(1 2 3 4)" must stay, since QSettings parses rectangles, sizes and points without QDataStream.

When the '@' is written as the escape "\x40", I put a literal '@' before it rather than rewriting the escape.

Decoding "\x" escapes needs a hex digit helper. `requests.cpp` already has a private `hexValue`, so I move it into the conversion unit as `hexDigitValue` and use it from both places.

The unit test should pin the mended text line by line against a hand-written expectation. The ID line and the lines a, b, c, d, e and f make a count of 7. A second pass must return 0, so the mending is idempotent. The test then goes through the real store. After mending, the ID becomes the string "@Variant(...)", so `readParams` throws StoreError, but Language is still read as English before that. A fresh QSettings on the mended file must return the plain strings, the list, and the QRect for k.

The fuzz target should also check that after the store has read and written an arbitrary file, scanning it again finds nothing to mend. It should also check that every key QSettings returns has one of the plain types. Keys with an empty name are skipped, since no value can be asked for by them.